A table's cells and a name field's default table build their empty lines as if the paper were always horizontal. Tables inserted on vertical paper therefore get line breaks set for the wrong writing direction. Tables should follow the writing direction of the paper they are made for.

Right now CEditTable::Create(rows, columns) makes each cell and calls CEditCell::InitDefaultContent(), and that function appends a plain CEditCR. It gives the line break no direction, so cells come out horizontal whatever the paper is. Elsewhere, CEditSentence::InitDefaultContent still reads the global CurrentWritingVertical. That kind of hidden state is what I'm moving away from: the sentence is getting an explicit vertical argument, and CEditCR and CEditChar take a direction when they are built. The table should work the same way, with the direction passed down by the caller. It should not read the global.

I'll add an int vertical argument (1 means vertical) to CEditCell::InitDefaultContent and to CEditTable::Create, defaulting to 0 so existing horizontal callers keep compiling. Create passes the value to each cell. CEditKimeiran::BuildDefaultTable takes the direction and passes it on. The insert-table command in the view controller should probably pass PaperVertical(), but I still need to check it. Tests should stop setting CurrentWritingVertical and drop SwitchGuard. They should build the table with each direction explicitly, so a table placed after text still stands after its last character both ways.